Today the polling scheduler only writes its results to the log. Nothing can ask what a project's sync is doing: whether a poll is under way and how far it has got, whether the last poll failed and why, when the next poll is due, or whether the project is paused, still on its first full copy, or skipped as inactive. `ruvo status`, `ruvo doctor` and the hidden `.sync.json` files need this per-project record. A manual refresh also needs to learn how each project's poll went, and today it gets back only an overall status.

At present, Cycle and RunNow each carry their own copy of the poll-and-log sequence. Each calls target.Poll, logs a warning on failure and moves on, logs the counts on success, and calls MarkFirstFetchDone if this was the first fetch. The only differences are the "RunNow: " prefix and that the cycle's message includes the next poll time. Nothing is kept afterwards. The activity check logs its own failure and continues, and the inactive skip only touches the private inactive_ vector. A failed poll's error text goes to the log and is then lost.

The record I need is a SyncBook that the scheduler writes into and the daemon reads snapshots from. It should be owned through a shared_ptr so that one book can outlive the schedulers of successive configuration reloads. The options let a caller pass a book in, and otherwise the scheduler makes its own. In the constructor I Retain the current project names, so that entries for projects that are no longer configured drop away while existing ones keep what they already know. I clear paused, set each target's progress callback to feed book->Progress, and seed every entry with the target's Report and first-fetch flag. The progress lambda captures the book by shared_ptr and the project by value, not `this`, because a target could outlive the scheduler across a reload.

Rather than add book calls to both duplicated blocks, I pull the shared sequence into one PollOne helper. It marks the poll started, polls, logs with a prefix, and keeps the "next" field only when a next time is given, so both log shapes stay as they are now. It marks first fetch done on success, records PollEnded with either the counts or the target's DescribeError, and refreshes Reported. Returning the optional error lets RunNow build results without polling twice. RunNow becomes a thin wrapper over a new RunNowOutcomes, which returns one outcome per target polled. An early ctx.Done() now breaks out of the loop and returns the outcomes collected so far, where before it returned Ok. TakeRun's Status must be converted to the Result type through Fail(s.error()).

In Cycle, I compute nextAt once and stamp it on every project before the loop, so the status shows a schedule even for projects skipped as inactive. A failed activity check is a real request to the remote, so its failure should appear as the project's failing state. I record it through PollEnded with an empty result, but only if the context is not done, so that a cancelled shutdown is not reported as a failure. An inactive project gets SetInactive(true) and a fresh Report with firstSync false. That path only runs for targets past their first fetch, though I should confirm the guard. An active project gets SetInactive(false).

SetPaused must also update the book, and it does so outside mu_, because the book has its own lock and the order should never nest. One point to check: the book keys on project, so several targets under one project share a single entry, and the last target to report wins. That is acceptable for now.

The test should pin down the full sequence. Before any poll, the snapshot is sorted by project, with alpha in first_sync and the Report figures present. During a poll, the state is polling, with progress at 1 of 3. After success, the entry has the ok result, the counts and a success time. A failing target shows failing with "not_found" and the described message. RunNowOutcomes should return one outcome per project, with the error set only for the failing one.